The source read-backs trust whatever comes back. One oversized or garbled number, or a waveform catalogue with more names than the table holds, throws "Overflow" and abandons the whole read-back, including fields that were fine. A source that goes quiet makes every remaining query wait out its time-out. A dropped link is not noticed, and the engineer hears nothing useful.

I want each field to take only replies the source could really have sent and that fit the field; anything else should leave the field as it was. A read-back should give up once the source has clearly stopped answering or the link is gone. The engineer should be told once, in one message, which queries gave unusable replies or why the read-back stopped. When the link is lost, the station should fall back to simulation.

Today the read-backs call LeadingNumber on a reply and pass the result through ToSingle, ToInteger or ToIntegerFloor. Those throw ReplyValueError when the value does not fit a single-precision number or a 16-bit whole number. The catalogue code throws the same error when there are more names than the slots from 3 up to WAVEFORM_NAME_SLOTS hold. The clip level takes ToIntegerFloor of whatever non-empty text arrived. So one bad value unwinds the whole query sequence, and a reply that is not a number at all gets whatever LeadingNumber makes of it.

Throwing from the conversions is the root of this, so I am replacing the three converters with one reader. It takes the reply, a bound (any single, a positive maximum, whole to nearest, whole rounded down) and an optional minimum length, and returns a verdict: Usable, NoReply, Unusable or Overflow. It writes the value only when the verdict is Usable. Each caller then decides what a verdict means for its field instead of losing the whole read-back. I keep the rounding rules as they are: nearbyint for halves to even, and floor for the floor case, both checked against -32768..32767. The number is still found at the start of the reply, but the command layer's parse has to report overflow separately from "no number", so I still need to look at TryLeadingNumber's behaviour there.

The edge cases matter. An empty reply is NoReply, not Unusable. A reply no longer than minLength is Unusable. "nan" must not count as a number. Both 1e400 and a run of 100000 nines are Overflow, not Unusable. A maximum voltage of zero or below is Unusable, while 1e30 still fits a float. For the catalogue I also need to check that the text is printable ASCII and starts with a quote. Too many names now keep the ones that fit and put a failure line on the status panel instead of throwing.

Silence and loss need state that spans queries. I want a scoped report object so that nested read-backs, as at start-up or on a panel rebuild, collect the unusable queries, a silent source or a lost link, and show them in one box when the outermost scope ends. Three unanswered queries in a row stop the read-back. Finding the link gone also stops it, switches to simulation, and calls a hook so the main window can redraw the link state; that keeps this module free of UI. The waveform module needs an entry point that runs its steps inside a read-back, plus ask, note and take helpers. The stopped texts are shared constants followed by the link text. Tests need a way to reset the counters.

Simulation differs from a connected source. In simulation an empty answer legitimately clears option slots, catalogue names and clip levels. On a connected source an empty answer means nothing was learned, and the fields stay as they were. QueryMaxVoltage called on its own keeps its old contract of raising "Overflow" after all phases have been read. For that, ReplyValueError becomes a std::runtime_error so the switch handlers can catch it generically.

The tests should be table-driven over the reader: each verdict, the value for Usable rows, and a sentinel left untouched otherwise. The old conversion test goes away. Beyond that, the silence count, the single combined report and the simulation-versus-connected clearing deserve their own checks through the test links.